The main window has no way to load a symbol file, and nowhere in it lists the debugger's keys. The debugger is gaining step over, step out, run to address, a breakpoint list and symbolic addresses, so the shell needs to keep up. The File menu should offer "Load symbols", and the Help menu should offer "Debugger keys" with a short summary of them. A step over, step out or run-to that is still pending must be forgotten when the user presses MONI or RESET or hard-resets the board. Otherwise a stale stop fires in whatever program runs next.

Today MainWindow::PressKey only forwards the key to PressKeypadKey, and HardReset only calls ResetBoard with a hard reset. Neither knows about one-time stops, which arm when the user steps over a CALL or RST, steps out, or runs to an address. Those stops wait for a PC or a return, and that may never come once the monitor takes over. After a MONI, RESET or hard reset the program being stepped is gone. If the stop stays armed, it could trip later in unrelated code. So on MONI or Reset, after the key is pressed, and after ResetBoard in HardReset, I call DisarmOneTimeStop from the breakpoint list header. Other keys must leave the stop alone, because pressing keys is how a stepped program gets its input. BeginDebugSession also disarms, which covers the debugger being opened by hand.

For the menus I use AddItem as before. "Load symbols" goes in File, right after the program items (Load HEX file, Reload) and before "Save Bin/Rom", because symbols go with a loaded program. "Debugger keys" goes in Help, between "Keyboard map" and "About". The ids kLoadSymbols = 46 and kDebuggerKeys = 47 sit beside the other menu ids in the header. The object names follow the existing "action…" pattern.

LoadSymbols should stay thin. The file choosing and parsing belong in the debugger UI's symbol_files code through ChooseAndLoadSymbols, so the main window doesn't duplicate what the debugger itself probably offers. The same goes for the keys text. I keep it in one constant, kDebuggerKeysText, next to the menu ids, and show it through platform::ShowMessage the way other help items do, rather than building a dialog. The text is Latin-1, so I use QString::fromLatin1. I also add OpenDebuggerAtCheck, which calls RunDebuggerWindowAtCheck. It is the entry point used when the breakpoint list or a one-time stop halts the machine, separate from OpenDebuggerAtBreakpoint, which reports a single classic breakpoint hit.

One thing to check is that whatever calls OpenDebuggerAtCheck is wired up in the run loop. That is probably outside this file. Another is that DisarmOneTimeStop is harmless when nothing is armed, since HardReset and every MONI press will call it unconditionally.

The shell test that lists every menu item with its id needs updating. "Load symbols" (46) goes after Reload in File, and "Debugger keys" (47) goes after "Keyboard map" in Help, so the order is pinned. A behavioural test should arm a step-over, press MONI or hard-reset, and check that the stop is no longer armed. It should also check that pressing an ordinary key leaves the stop armed.